When the `tw-cli download` compatibility command runs the download CLI, it gets back only an exit code. The download's actual error is lost, most visibly under -q without --json, where nothing is printed. The caller needs the download's result, including its error, so it can report what went wrong.

Today the context-taking `RunCLIWithCommandName` runs `Runner().Run`, turns the status into an exit code, and prints the result either as JSON or as a human line. The only thing a caller receives is the int. The `tw-cli download` wrapper in `runDownloadCLI` therefore cannot tell what failed. With -q and no --json the command prints none of the result, so the wrapper has nothing to go on at all.

I'll add an optional `Result*` out-parameter that defaults to nullptr, and assign `res` to it right after the run, before any printing decisions. Keeping the default leaves existing callers and the int return untouched. I prefer this over changing the return type, which would ripple through every caller.

The header comment should state that the result is filled even when nothing is printed. Early exits, such as help or option-parse failures, return before the run and leave `*result` as the caller initialised it. A test should pin two things down: with -q and no --json, the result's error is still populated, and passing null behaves exactly as before.